Calls to user-defined functions do more work per call than they need to, which hurts scripts that call small functions many times, such as recursive ones. Each call inside a block looks up the body's compiled form in a cache again. The compiled call path finds the callee's table entry twice. It also re-checks the depth limit once for every argument. I want calls to be cheaper without any change in behaviour: the same results, the same fallback to the ordinary walker, the same depth-limit handling, and the same cursor placement after the body.

Today, when `NewCall` runs a body and `sBlock > 0`, it calls `RunCompiledBlock(body - 1, code, 0, nullptr, close)`. That call checks `CompilerEnabled()` and then looks the body up through `BlockAt`, on every call of the same function. The body is fixed for a function value. The compiled block for a brace does not change while the tokens stay. So the lookup can happen once and be kept in the `UserFunction` entry, with a flag that records that it was done, since null is a valid answer. I will split the lookup into `CompiledBlockAt` and the run into `RunCompiledBody`. The run takes the block directly and still takes the `before` token, so the walker records the call's ')' as the last token read. With `before` gone, `RunCompiledBlock` loses that parameter and always starts from the '{'. The caller always passed stamp 0 and no `whole`, so the body runner needs neither.

The cache must not outlive the tokens. `CompiledBlockAt` promises a stable answer only until `ClearCompiledStatements`. I still need to check that the function table is always dropped along with the tokens. The depth check (`sDepth + 1 + depth > sMaxDepth`) stays in `RunCompiledBody` on every call, because it depends on the current depth. When it fails we fall back to `PlaceCursor` and `ExecuteBlock` as before.

On the compiled-call side, `TakesValues` computes `CallableIndex` and then `CallWithValues` computes it again. I will turn the predicate into `ValuesCallee`, which returns the index or -1, and pass that index in. This is sound only because the argument trees are pure: evaluating them cannot rebind the function variable. The header should say that the index must come from the same function and count with nothing run in between.

The per-argument `TooDeep(1 + TreeDepth(*tree))` in `Arguments::Evaluate` can move to parse time. `ReadCall` can keep the maximum of 1 and `1 + TreeDepth` over the arguments, and `Call` checks it once. Rejecting up front is equivalent to the old behaviour. Before, a later argument that was too deep made the call give up after the earlier arguments had already been evaluated. Those evaluations changed nothing, so giving up before the first one gives the same state. Starting the depth at 1 also covers the old `TooDeep(1)` for calls with no arguments. As a small extra, `BindLocal` becomes inline, and the rare dotted-name path moves into a noinline helper so the common bind stays small.

Tests should pin down several cases: a recursive function called inside a block gives the same results with the compiler enabled and disabled; a body near `sMaxDepth` still falls back correctly; an argument too deep for the compiled path is still computed correctly by the walker; a dotted parameter name still binds through its path; and the cursor lands where it did after compiled calls that return early.